Several launcher files repeat the same magic strings: the "keybind_" prefix, the "pc" bindings section, the "bindings" action, and the "#bindings", "hardware" and "mapping" names. Each file keeps its own copy, so the copies can drift apart. Each name should be defined once and shared, with behavior unchanged.

In this file, kGamepadKeyPrefix lives in an anonymous namespace as "keybind_", and PanelForSection compares the section against a bare "pc". The gamepad header now defines kGamepadKeyPrefix inline, so the local copy has to go. Otherwise the file would have two conflicting definitions, and the row builder's "keybind_" could drift from the one used here. The "pc" literal should become kPcActionsSection from the bindings layout header. That way this comparison, DrawControl and the bindings page header all agree on one value.

Both values stay the same, "keybind_" and "pc", so behavior should not change. This file probably already includes the headers that now declare these names, but I still need to check that. The other call sites need the same swap: the row builder, DrawControl, and the page header's PC actions button. A test should check that PanelForSection with the PC actions section still lists exactly the rows where IsPcActionRow is true.